Several short helpers in this file, among them isBlank, isDigit and val, have their whole body written on the same line as the signature. The rest of the code puts bodies on their own lines. They should follow the same layout so the file reads consistently and later edits produce clean, minimal changes.

At the top of the anonymous namespace in plat, isBlank and isDigit are each one-liners with the body inside braces on the signature line. Further down, val does the same, returning leadingNumber(text).value. Nothing about their behaviour is wrong. The issue is layout: these single-line functions break the block style the file otherwise uses. The likely cause is a formatter setting that allows short functions on a single line, or hand edits made before a style was settled.

I expand each one so the opening brace stays on the signature line, the return statement sits indented on its own line, and the closing brace goes on a separate line. The logic stays exactly as it is: the same four blank characters and the same '0' to '9' range. I could instead change the formatter configuration. But reformatting just these functions keeps the change small and puts no behaviour at risk. Because it is purely cosmetic, there is nothing new for a test to pin down. The existing tests of val and the number parsing should pass unchanged.